Each editor dialog (password, message editor, detection points, config editor) carries its own copy of the same show handling and of the same OK/Cancel button row. That copy drifts easily and makes every new dialog repeat it. The dialogs should share one behaviour for showing: run their setup, size to fit, and centre on the screen. They should also share one OK/Cancel row.

Today TPasswordDlg derives from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow, runs adjustSize, and moves itself so it is centred on its screen's available geometry. Then it hands the event on to QDialog::showEvent. It also builds OKBtn (the default button) and CancelBtn by hand in a stretched QHBoxLayout. TMessEditDlg has the same body word for word, and the headers suggest TDetPointsDlg and TCfgEditorDlg do too. I'll move this into a shared base, TFormDialog, in DialogParts.h. The base owns showEvent and calls a virtual FormShow. The password header then drops its showEvent and marks FormShow as an override. It keeps eventFilter, because its key filtering is specific to this dialog. The button row comes from MakeOkCancelRow, which returns the OK, Cancel and Layout members.

Keeping the spontaneous check matters. Restoring from minimised must not rerun FormShow, because that would wipe the typed password. The object names "OKBtn" and "CancelBtn" and the default flag on OK have to survive inside the helper. The QScreen and QShowEvent includes go away. A test should show the dialog and check three things: FormShow clears the entry, the dialog ends up centred, and Enter still triggers OK.